The workstation tests and the report code reach the running analysis through back doors. They call `findChild` with the object name "AssistenteConsulta", or they use helpers such as `AnaliseDoForm` and `OrdemEstacao` that dig it out of the form. This couples them to the widget tree and to object names. The analysis state (the query assistant, print options, rules and sort order) should instead be reachable through the workstation extensions the form is built with. Tests and the listing code should read it from there.

Today each test builds the form with `ExtensoesEstacao()` as a throwaway temporary, so nothing keeps hold of the extensions. To inspect the query wizard, the test calls `form.findChild<TAssistenteConsulta *>("AssistenteConsulta")`. The report code does the same with `FindDirectChildrenOnly`. It also takes rules via `AnaliseDoForm(Form)` and the sort via `OrdemEstacao(Form)`. If the object name or the parenting ever changes, these lookups return null quietly, and the tests would mostly catch that only as a failing `QVERIFY(a)`.

I want each test to own an `ombrix::test::Estacao` that holds the extensions it passes to the form. The test then asks `estacao.analise(form)` for the `TAnalise`, and `.Assistente` comes from there. The report functions (`niveisTotal`, `monteEntrada`, `mostreListagem`) should take a `const TAnalise &` rather than separate options, and should read `Impressao`, `Regras`, `Ordem` and `Assistente` from it. That lets the report file drop its include of `paginas.h`. `consultaAteGrade` gains an analysis parameter too, so every caller has to change. The `Estacao` has to outlive the form, which it does because it is declared first in each scope. The test in this file should still pin down that the assistant exists and that its dictionary holds 7 tables once the sources are loaded.